Label printing only handles one fixed layout. Each address is placed at a fixed drop and line pitch, whatever the label sheet, and every sheet starts at its first label, so a partly used sheet cannot be reused. Long addresses run off their labels without any warning, and labels never get a bar code. I want the label job to use the label stock chosen in settings and to ask which label to start on. It should shrink the print to fit, warn before printing records that would still be cut, and add a POSTNET or IMb code when the bar code setting is on. The same job should also run from the command line without questions.

Today print_mail_list_labels checks the printer and the tray, opens the list, and then for each printed record asks label_place for the label's position. It writes the destination lines up to the first empty one at place.x, dropped by label_text_drop with label_line_pitch between lines, and sends a form feed every labels_per_page labels. Nothing knows the label's size, so a long line or an extra line simply spills over. The counter always starts at 0. The bar code settings, which the envelope path already honours, are never consulted here.

I'll replace the fixed placement with the stock model. chosen_label_stock returns the built-in stock when the settings name none and the library entry otherwise. When the name is missing from the library it shows a message and stops. Each label gets a LabelSpot and LabelBox from that stock, and fit_label decides the pitch, point size, line count and how many characters each line keeps. I only send a new font command when the fitted cpi differs from the one in use, and that cpi is carried across labels. At 12 cpi I send the job's usual Courier string, so unfitted labels still produce the same output. The page break now uses stock.count(), and non-built-in stock also gets its paper size command.

For bar codes I draw bars as rules, because labels download no fonts. POSTNET gets a frame bar at each end around the digit patterns, and the IMb comes from imb_bars_for_piece. An IMb consumes a serial number, so I can't build it just to measure it. Instead I probe for the kind first, take the IMb's fixed width from imb_bar_count, and build the real code only once barcode_fits has confirmed it sits below the text with its clear zone. A label with no lines, or an address without a ZIP, gets no code. ImbSerialJob is held in an optional for the length of the job, only when IMb is on.

The start label is asked with input_window, defaulting to "1". Out-of-range numbers repeat the question and Esc abandons the job. Before printing I call labels_cut, which reads the list through once using the same spot and fit logic and then rewinds. Any record that would be cut leads to a Y/N confirmation, and headless runs also get the list on stderr. The counter is uint64_t because start plus count could exceed 32 bits.

I split the work into callable pieces so a command line can drive it. send_label_sheets and send_mail_list_run carry the actual work and return printer_end_job's result. print_labels_unattended and print_run_unattended wrap them with exit codes, with no start question and no cut confirmation. Cut records are either listed and printed, or refused when cut_allowed is false. The header declares all of these. Settings loading also has to report damaged label settings alongside the bar code ones.

Existing tests that press "m" now meet the start-label question, so they need a "key Enter" to accept label 1. Once they do, the first-page picture should still show the old 12 cpi output. New tests should pin down several things: starting at a later label shifts placement and the page break; a too-long record triggers the cut warning and the refusal in unattended mode; a missing stock stops the job; and POSTNET bars appear below the text only when they fit.